One call in the StepLength test, the one that walks the bathymetry hint, is wrapped across two lines. That layout does not match how the project's formatter lays it out at its configured line width. The file should be reformatted so the formatting check passes and reformatting produces no spurious diffs.

In WalksTheBathymetryHintAndStopsOnASingleNodeAxis, the call to step_length with position, the -x direction, 30.0f, env.ssp, the located cell, env.bty and the stale hint is split after env.bty. The joined line probably fits within the configured column limit, which would explain why the formatter keeps it on one line. The wrap looks like it was left over from an earlier, longer form of the call or written by hand. The fix is purely whitespace: join the arguments onto one line. Nothing about behaviour changes. The test still mutates `stale` and still expects its ix to match locate_bty_cell at (300, 0).

I will leave the other code alone, though it may be worth running the formatter over the whole file in case similar wrapping sits elsewhere. The existing test keeps covering the hint-walking behaviour unchanged, so nothing new needs to be asserted.